Today a dwell on a target only stops for the dwell ending, the declination limit, a stop request, a silent mount, or staying above the limit. When the weather turns bad in the middle of a dwell, the telescope keeps tracking until the dwell runs out. The supervision should notice an unsafe sky at every poll and end the dwell at once, so the night controller can park the mount.

The supervision loop in Supervisor checks the stop request after each poll's pause and then reads the declination. Nothing there can ask about the sky. I want a SupervisionSettings member that holds an optional predicate. I ask it right after the stop check on every poll, and a true answer closes the dwell with a new SupervisionEnd value, unsafe. Leaving it empty means the sky is never unsafe, so existing callers keep their behaviour. I put the weather test inside the loop rather than only between dwells, because a dwell can be long and the mount must not stay out that long in rain. The result is only a report: the supervision does not park. The caller parks, and Form1 has to keep track of a weather park so that it does not park a second time at night's end.

There is a catch in the clock-jump shortcut. It crosses many identical polls in one jump when the link's answers are steady. A weather answer can change between any two polls, so skipSteadyPolls must refuse to jump whenever the predicate is set. Otherwise the change goes unseen until the jump ends. I also need to renumber the header notes, because the jump note becomes note 6. Tests should check three things: that a predicate turning true at poll N ends with unsafe at that poll; that no jump happens while it is set, even with a steady link; and that an empty predicate leaves results unchanged.